The shading upload for one-camera applets with the column-parity split layout only accepts 16-bit offsets and gains. A layout with 8-bit coefficients is rejected as an invalid parameter, so those applets cannot load shading at all. The split upload should also work for 8-bit coefficients: each buffer's even and odd columns become two 8-bit images, one pixel per coefficient. The 16-bit behaviour, the write order, and the rule that no temporary file is left behind must not change. The 16-bit tests should stay as strict as they are now.

Today `uploadShading` throws `FG_ERR_INVALID_PARAMETER` for a split layout unless `offsetResolution` and `gainResolution` are both 16 and the width is even. `uploadSplitBuffer` assumes 16-bit words. It stages width × height / 2 words, copies each word of parity k as two bytes, low byte first, and writes an 8-bit TIFF `layout.width` pixels wide. An 8-bit layout never gets past the guard, and even if it did, the copy loop would read twice as much of the array as exists.

I'll give `uploadSplitBuffer` a bytes-per-coefficient argument. Each image holds width / 2 × height coefficients. Its pixel width is width / 2 times the bytes per coefficient. For one byte, coefficient j of image k is simply `array[2j + k]`; for two, the existing word split stays. For 16-bit coefficients the image width is still width / 2 × 2 = width, because odd widths remain rejected. So the current 16-bit output is unchanged. The guard shrinks to the even-width check. I still need a look at how the byte count is derived from the resolutions, and whether a resolution other than 8 or 16 is refused somewhere. The files per buffer are still removed when that buffer's step ends. So the gain buffer's files are only made after the offset files are gone, and the header comment should say so: at most two files at a time.

The larger part of the work is in this 16-bit test file. It carries its own scaffolding, and an 8-bit test file would need all of it again. That scaffolding is a context built on `onecam::Context` with a `shad::TestHost`, plus `dsId`/`dsWrite` overrides that map ids to paths. It also has an `onWrite` hook, the `offset`/`gain` readers, and the `file`/`load` path builders. On top of that come the ten-row table of failing upload steps and the `AutoRun` helper. I could copy them, but copies drift. Instead I'll move them into a shared shading fixture in the onecam namespace and keep only what is specific here. The local context becomes a thin subclass. It takes the one-camera layout and sets `scaleBits` and `offsetPrecision` = 16 − scaleBits. It passes width and height to the shared base.

The old `AutoRun` hard-coded a normalization default of 4095.0. A shared version parameterized on the context type needs that default from the context, so the local context exposes `kNormalization = 4095.0`. The upload test's inline TIFF-reading lambda checked width 8, height 2, 8 bits and one sample, and recorded names and pixels. That becomes a shared recorder constructed with the expected image size, here 8 × 2. The failure table becomes a template function run on this context. Its rows and expected write counts must stay exactly as they are, since they describe the 16-bit sequence.

For the tests, the 16-bit upload test must still pin several things. The order is two coefficient files and a load for buffer 0, then the same for buffer 1. Each image must be the low/high bytes of the right-parity words. None of the temporary files may survive, and `creates` must be 4. The failure table must still show every created file deleted and none left on disk.

A companion 8-bit test should check three more things with the same helpers. The images must be width / 2 pixels wide, one byte per coefficient, with the same write order. An odd width must still be refused.